Double-clicking a document in the project tree does not open it directly. The tree posts a custom message to its parent frame, and the frame handles it later. Opening should be a direct call to the frame that owns the documents. The tree also needs a way to drop a document's node when that document goes away.

Today onDoubleClick hit-tests the node and reads its LPARAM as a record. It then posts kOpenDocumentMessage to GetParent(window). That couples the tree to the frame's message numbering, and the open happens only once the posted message is handled. I'd rather give KVProjectTree a KVDocumentHost& through its constructor and call host.openDocument(record, -1, -1) from onDoubleClick. This is probably the same entry point the tabs use. Once no caller posts the message, kOpenDocumentMessage and the WM_USER + 1 constant go away. The frame and its tests will need to stop referring to them, and whoever builds the tree must pass the host. The DocumentRecord forward declaration and the source include can be dropped if Framework.h already provides the type. That still needs a check.

I'm also adding removeNode. It deletes record->treeNode if one exists and then nulls it, so a second call, or a record that was never placed, does nothing. A test should check that a tree double-click opens and activates the document at once, without pumping messages. It should also check that removeNode clears treeNode.